Layers can only round all four corners with their corner radius or none of them. A sheet should have rounded top corners and square bottom corners, where it meets the window. Layers need a way to choose which corners the radius applies to. Drawing, clipping, borders and backdrop blur must all follow that choice, so a partly rounded view looks consistent everywhere.

The renderer in this file builds every layer outline with Path::roundedRect, which rounds all four corners. This happens in three places: the border stroke in drawBorder (inset by half the border width, radius reduced by the same amount), the view shape in drawViewAndSubviews used for clipping, and the layer shape in the sublayer drawing path used for clipping and the background fill. Once layers carry a maskedCorners set, all of these have to honour it, or a sheet's bottom corners would still be clipped round. Instead of putting corner-mask logic at each call site, I'll route them through CALayer::cornerPath(rect, radius). When all corners are masked, the radius is not positive, or the rect is null, it falls back to Path::roundedRect, so the common case draws as before. Otherwise it clamps the radius to half the shorter side and rounds only the chosen corners.

Passing the radius explicitly keeps the border's reduced radius working. The visual effect view's blur shape needs the same switch. So does dirty-rect tracking for moved content, which probably needs to cover only the clipped corners. Tests should check that a sheet-presented view gets rounded top corners while presented, gets its own settings back after dismissal, and that full-screen styles leave it alone.